River laying and village placement each carry their own copy of the same scan: check whether anything is marked within a given reach of a cell, clipped at the map's edges. Fold the two into one shared helper so the clipping logic lives in a single place, with no change in behaviour.

Right now NearRiver in the river code and Clear in the village code both loop over the square reaching a set number of cells each way from an index. Both clamp to 0 and to width − 1 or height − 1, and both test a per-cell flag. They differ only in which vector they read, where the reach comes from (SourceSpacing versus pass.reach), and whether the answer is inverted. I plan to add one template to the shared grid-neighbour header, next to ForEachNeighbour. It will take a predicate over the cell index and return true on the first match. The caller supplies the lambda, so it works for RiverCell::river, for the uint8 taken array, and for any future flag, without choosing a vector type. It returns "any found", so the village test becomes a plain call in place of !Clear.

The header needs <algorithm> for std::min and std::max. The village file then no longer needs its own include of it, but it does need the header that declares the helper. The centre cell counts in the scan, which matches both old loops. A reach of 0 checks only the cell itself. The bounds are inclusive at both ends. A test should cover corner and edge cells, check that the result is true exactly when a flagged cell lies within Chebyshev distance reach, and confirm that cells just outside are ignored.